A register whose description is empty, because its file has it empty or because it was cleared in Edit Register and saved, does not survive the definition dialog. Pressing OK there with nothing typed turns it into "Undefined Register" and marks the device changed, so closing then asks to save. An untouched empty description should stay empty and leave the device unchanged. A description the user clears in this dialog should still become undefined. A description still open in a cell editor when the window closes should also count as typed.

In takeInput, for each register up to MaxRegister, the code first fills any empty description with undefinedRegister(), and only after that compares it against shown_.descriptions to decide whether it was typed. So an empty description that was shown empty is rewritten before the comparison. It then looks typed, gets written back, and DeviceChanged is set. I'll move the fill inside the typed-or-added branch. A description that is added (i >= shownCount), or that differs from what was shown, gets undefinedRegister() when empty. One left as shown keeps the held text, empty included. A description typed and then erased back to empty compares equal to what was shown, so it stays empty. That matches the wanted behaviour.

Separately, askToClose needs text still sitting in the definition grid's editor to count. I'm adding a takeCellEdit override on TfrmDefine that calls widgets::takeCellEdit(stgDefinition). The test should load a file with an empty description, and separately clear one in Edit Register and save. It should press OK in both dialogs and check the description is still empty and DeviceChanged is false. It should also check that clearing a description in the definition dialog makes it undefined, and run everything twice.